Re-listing a table from a large database file is slow because the connection's page cache has a fixed size, smaller than the file. Every re-list therefore reads and decrypts pages again. The cache should hold the whole file and keep up as the file grows, including through writes from other connections.

Today Open sets a fixed cache of PageCacheKiB, 11 MiB, meant for the first pages of the file. A re-list reads the whole table, so once the file outgrows that size the engine evicts pages and must read and decrypt them again on every pass. The engine allocates cache memory only for pages it actually reads, so sizing the cache to the file costs at most the file. I will size it in pages from PRAGMA page_count instead of in KiB. I will re-check the size before each query opens, because another connection may have grown the file. To avoid issuing the pragma after every small growth, the cache gets headroom of about a quarter of the file plus 256 pages. It is only enlarged once the file has outgrown it.

The member cachePages_ remembers the current size, and Open resets it to zero. If sizing fails right after Open has opened the file, Open must drop the handle and rethrow, so the connection is not left half-open. TADOQuery::Open has to call the new method before it prepares its statement. Tests should pin down several things: the cache size right after opening; no re-sizing while the file still fits; an enlargement after the file has grown past the cache; and a disconnected state when sizing throws during Open.